The text engine's class declaration has grown a long public surface of fields, flags, hooks and accessors. Many of them are never read or written anywhere, and many others are internal working state that only the text's own operations should touch. Host code and other units can see and change all of it, which makes the real interface hard to read and invites misuse of internal switches. I want the dead members gone and the internal state out of public reach, with no change in behaviour. The members that hosts do rely on must stay public and unchanged.

The class exposes all of these members publicly right now. That covers the owned-object accessors and the cursor and selection chain, which hosts genuinely need. It also covers a large set of flags and counters: the width-cache bookkeeping (WidthCacheValid, WidthCacheCounter1/2, CurrentWidthBlock, SharedWidthCache), the Clear switches KeepHeaders and KeepSettings, the protection and undo switches (ProtectionSuspended, NoUndo, NoUndoCursor) and reader state such as ReadingTabs and TabsAllUsed. There are also two empty virtuals, Hook1 and Hook2, an IsBusy getter, and a HelperObjects accessor that hands out the raw vector. The problem is not a wrong result. The declaration no longer says what the interface is, and any caller can flip an internal lock in the middle of an operation.

I sort each member into one of three groups. Members with no readers at all get deleted. These are Hook1, Hook2, IsBusy, HelperObjects, the WidthCache accessor, WidthCacheValid and its two counters, PlainDefaultFont, WriteHeaderFooterWithSelection, BackgroundKind, CellFrameNr, TextFormatted2, DefaultNumberIndent, FormatLock2, ShowHiddenInsertPoints, ShowAutomaticText and the OnObjectLoad event. Members that the text's own code still uses, but that nothing outside the class hierarchy should set, move into a protected section at the end of the class. Protected rather than private, because derived text classes such as the RTF layer probably read and write them; ResetWidthCache there assigns CurrentWidthBlock. Everything hosts touch stays public. FreeHelperObjects stays as well, with a note that nothing adds a helper object yet, because it still has a role in teardown.

I could make the moved fields private and add accessors, but that would add many trivial getters and setters to an interface I am trying to shrink. It would also make the derived classes that use these fields noisier. Protected keeps their code as it is and still closes off hosts. In the same spirit I delete unused members outright instead of marking them deprecated. Nothing uses them, so nothing needs to migrate.

The risky part is the removed virtuals. If a derived class overrides Hook1 or Hook2 without the override keyword, it still compiles but silently becomes a separate non-virtual function. I need to search for those names in every subclass. Removing them, and the InputHook virtual in the writer layer, also changes the vtable layout, so everything that includes the header has to be rebuilt together. For the moved fields, the compiler will report any host or reader that still reaches in from outside. Each such site needs a look to decide whether the field really belongs public or whether the caller is wrong. The width-cache reset must lose its writes to the deleted counters and the valid flag, and sibling classes (the painting layer, the writer/reader layer) get the same cleanup so that their declarations follow the same rule.

Some edge cases need care. TextFormatted1 stays public while its twin goes away, so I must check that nothing used TextFormatted2 as a pair with it. Because FormatLock2 is removed and FormatLock is kept, any "both locks" test elsewhere has to be confirmed gone. KeepHeaders and KeepSettings still control what Clear keeps, so moving them must not change their default of false.

Since no behaviour should change, tests should check that it has not. Clear should still discard header and footer texts by default. The width cache should still reset to its default widths. Undo recording should still follow UndoSuspended. A build of the host and the subclasses against the narrowed header should succeed, which shows the public members they need are still there.